The saved-systems page keeps a saved system's columns in its own collection type, which records each column's stored number only once the numbers stop running in order. The builder and the print code work with the builder's compact column collection instead. As a result, printing slips or a summary from a saved system does not go through the same path the builder uses. The page, its CSV export and printing should all share the builder's collection. Every stored column should keep its row and its stored number, and loading a system with no columns should leave nothing behind.

Today the page holds its columns in SavedColumns. It is filled through Append and read back through Count, NCol and Numeri. The existing test shows how numbering works: NCol is reported as the running position until a stored number breaks the sequence, and only then is the stored number kept. That sparse bookkeeping is a second model of the same data the builder already keeps in ColonneCompatte. The print code wants the builder's type, which shows in mStampa::VirtualRidotte having size() and at(). So a saved system cannot feed printing without a conversion.

I could write an adapter that copies SavedColumns into a ColonneCompatte just before printing. That keeps two representations alive and two places that decide what an unwritten number means. I'd rather have the page own a ColonneCompatte directly. It should be loaded from the SS02_COLONNE rows for a given SS01 id, through a loader that fills a collection the caller passes in. Ridotte() then returns that collection and callers use size(). EsportaColonneCSV takes a ColonneCompatte and its header includes builder/compact_columns.h. The CSV tests fill their collection with AppendColonna.

There are edge cases. Values the program never stores, such as 300 or -1 in a NUM field, must still read back as 0, as they do now. Every row keeps its stored SS02_NCOL as its ID, whether or not the numbers run in order. The loader reuses the caller's collection, so loading a second system must clear the first. If it doesn't, a system with no rows would show the previous one's columns. The page test that built its own Host should move to a shared host that the print test can also use, since that test needs the main window as owner and the saved page reachable from it.

The column test should write real SS02 records for system 7 into a UserDatabase and load them. It should check that four columns come back, that IDs 2, 5 and 6 sit at rows 1, 2 and 3, and that the out-of-range values read as 0 while 8 survives at row 1, position 2. Loading system 8 into the same collection should leave it empty. A print test should push the slip button on a twelve-column system and check that the virtual column list has size 12 and ends with 52. It should also confirm the dialogs are owned by the main window.